The build preview page ignores the build it is handed. It reaches back into global state for the current build, the current shop and the opened game records. That means it can preview something other than what the window was last sent, and it may disagree with the shown session. The preview should compare the build it was actually given against that build with the hovered good bought. Both builds should be resolved and evaluated through the session being shown.

Today `showBuild` throws away its argument and just calls `showPreview`. That in turn builds its "now" from `CurrentBuild()`, resolves the hovered good with `BuildRules::SerialAt(CurrentShop, ...)`, and evaluates both builds against `OpenedGameRecords()`. So the page depends on several globals. Those globals may not match the build the main window pushed, or the session it shows. I want the page to keep the build it was last sent as a member, `m_build`, alongside `m_hovered` in the header. `showPreview` then works from that stored build.

For the shop lookup and evaluation I'll go through `ShownSession()`. It gives me `itemAt(shop(), tag)` and `evaluate(build, failures)`. The globals it replaces were reached through several model headers, and `ShownSession` stands in for all of them, so their includes can go. The header needs `model/Build.h` to hold a `Build` by value.

`itemAt` returns an optional. I fold the hover check and the lookup into one optional `good`. The preview then only runs when the mouse is over a good and the session can resolve that tag. If either fails, the code falls through to whatever the no-preview path does. When the purchase itself doesn't fit (`WithItemBought` returns nothing), the "full" heading and the cleared table stay as they are. Failures are still recorded into a local `RecordingFailureSink` and dropped, because the main window reports them.

A test should send a build that differs from the global current build, hover a good, and check that the comparison table's "before" column matches that sent build. A second test should hover a tag the session can't resolve and check that no purchase preview appears.